The test helper that builds bundle archives for tests only works on Linux, so the bundle tests cannot run in the Windows build (run under Wine here). Two things break. Archive paths are taken as narrow strings, so a temp directory whose name is not plain ASCII can go wrong. The check for whether an archive was left open reads /proc/self/fd, which Windows doesn't have. I want the same helper to build archives and to report a file left open on both platforms, so the bundle tests run on Windows too.

Today writeZip takes a std::string and passes its c_str straight to zip_open. openCount walks /proc/self/fd and counts the descriptors that point at the given path. On Windows a std::string path from a filesystem::path is converted to the narrow code page, but libzip expects UTF-8 names there. That means a non-ASCII path could open the wrong file or fail to open at all. The /proc walk has no equivalent on Windows, so the header cannot even be used there. I'll change writeZip to take a std::filesystem::path, convert it with u8string, and reinterpret the char8_t data as const char* for zip_open. Callers that pass strings still convert implicitly, so they shouldn't need edits, though that is worth a quick check.

For openCount on Windows there is no per-process list of open files to enumerate. Walking the system handle table is possible, but it is heavy and undocumented. Instead I'll try CreateFileW with share mode 0 and OPEN_EXISTING. A sharing violation means someone holds the file, so I return 1. Anything else means nobody does: success, a missing file, or another error. In every one of those cases I return 0, and I close the handle when the open succeeded. This only answers "open or not", not a count, and it sees any process, not just this one. Tests comparing against 0 or 1 keep working, but a test that expects 2 would not hold on Windows. I'll say so in the comment. windows.h has to be included under _WIN32, and the Linux version stays behind #else.

Tests should pin down three things. An archive written to a non-ASCII temp path opens and reads back correctly. openCount reports 1 while the bundle reader holds the archive. It reports 0 after the reader closes it.